The benchmarks' generated office data does not look like the real office where it matters most: the property department should hold about 2 000 books that are issued and not yet given back, but the data gives it few. The generation report should also say how many such books exist.

The generator spreads paper bills over departments by weight, with 物业管理中心 at 0.58. Each department picks its bill types with equal chance, and each uses 50 bills in a fixed number of days. Nothing makes books stay out: once used, they are probably given back or written off. So the issued-books statement, which filters on 状态 '领用' with no 归还日期 and groups per book, runs over far fewer held rows for the property department than it would in the real office. That makes the usage-window benchmark too easy. The benchmark should also use the real issuedBooksSql from the usage code, not a copy of it.

I model the porters' lodges as collection points. They take a share of the books issued within a set number of days of today, use them slowly, and keep them until the point gives them back. Types get relative weights. The property department's weight goes to 1.0 with a large point share. I am also lowering the default to 700 000 bills, and the makedata comment has to say so too. GenerationReport gains heldBooks and propertyHeldBooks, so a run can confirm the property department ends up near 2 000 held books without a separate query. A check should pin that figure, and that every held book is counted in heldBooks.